The benchmark's worker launch in `inWorker` has its own copy of fork, pipe, exec and wait code that captures the child's standard output. This duplicates the process-spawning helper `run` that sits next to the photo fixture, and the two copies can drift apart. The goal is one shared routine that can either run a program quietly or collect what it prints to standard output. `inWorker` should then use that routine. Its behaviour stays the same: it still gets the worker's text, and it gets an empty result when the worker fails.

Today `run` forks, sends stdout and stderr to /dev/null when `quiet` is set, applies the given environment variables, calls execv, and reports success only when waitpid returns the child and the child exits with status 0. It has no way to hand back what the child prints. Because of that, `inWorker` builds its own pipe, dups the write end onto STDOUT_FILENO, execs "/proc/self/exe --vistrel_worker …", reads the output in 256-byte chunks while retrying on EINTR, and checks the same exit conditions. That is a second implementation of the same logic.

I plan to put the shared logic in a `spawn` function in an anonymous namespace that takes an optional `std::string* output`. When `output` is set, I open the pipe before forking. In the child, the dup onto stdout happens after the quiet redirection, so stdout goes to the pipe even if `quiet` were also true. In the parent, I close the write end and read until EOF before waitpid. Reading first matters: if the child writes more than the pipe can buffer and the parent is already waiting, both sides block forever. `run` becomes a thin wrapper with a null output. The new `runForOutput` passes `quiet=false` and no environment variables, which matches what `inWorker` did. It needs a declaration in the header, probably next to `run`. The other file can then drop `<cerrno>` and `<sys/wait.h>`, and this file gains `<cerrno>` for EINTR.

There are two edge cases. If `pipe` fails, the function returns false without forking. If `fork` fails, `pid` is negative, so the parent closes the write end, reads EOF at once, and returns false. A test should check that `runForOutput` captures multi-chunk output exactly, and that a nonzero exit returns false. It should also check that `run` with `quiet` still reports success as before.